The tray-menu keyboard workaround, the headless "no desktop toolbars" mode and the Wine-specific Win32 tests built around them should come out. The popup-menu code should go back to its plain owner handling, and the headless backend should drop its switch for failing every dock. The tests that exercised that behaviour, including the shell's full-screen notice test on the app bar, should go with them, so the suite covers only behaviour the project still keeps.

Today TWin32Backend::TrackPopupMenu takes the foreground window as owner. If that window is missing, not ours, or not visible, it creates a one-pixel WS_POPUP tool window at the click point, shows it, makes it foreground, and destroys it after TrackPopupMenuEx returns. I am taking this back to the simpler rule: use FUtil only when the foreground window is missing or not ours, and always post WM_NULL afterwards. One edge case remains. A hidden window of ours that is in the foreground now owns the menu again, and the removed comment notes that under Wine a hidden window gets no keyboard. The test that typed arrows, Enter and Escape into the menu with Notepad in front goes, because it covers exactly that workaround. In the headless backend, DockAppBar loses its FAppBarsAvailable check, and SetAppBarsAvailable and its dock-fails test go with it.

In this app-bar test file I am removing TheShellsFullScreenNoticeReachesTheForm. It sends ABN_FULLSCREENAPP through WM_APP + 0x3E, checks FullScreenApp and the OnFullScreenApp calls, and asserts that Backend().FullScreenAppInFront is false under Wine. It belongs to the same set of work. Without it, <vector> and ui/Backend.h are probably unused here, so they go too. I still need to check whether the form API it exercised stays. The remaining tests still cover the rest: the tray menu running the chosen command, bands following the shell, and the full-screen app found at start.